Today a search's settings reach the engine through process-wide globals. These include the node limit, the root-move filter, the depth cap and the observer the front end installs, and the session sets each of them separately before it starts a search. Every search should instead be described by one self-contained request that the session hands to the engine. That way no search inherits leftover state from an earlier one, and the front ends only supply their observer.

The session header now defines its own SearchPurpose enum and a MaxSearchMoves of 64. MoveSearch carries a raw node count plus a fixed array of root moves with a count. In the session, setSearchLimits copies those fields into the globals nodeLimit and rootMoveFilter, and the session's depth cap into maxSearchDepth. The searchStarting callback returns nothing, and the front end writes the global searchObserver itself. Because of this, nothing ties the settings to the search that uses them. Forgetting a reset leaks limits, and the globals block any move to a pool of searchers.

The search header already owns the request concept, so I am moving SearchPurpose there and giving MoveSearch a SearchRequest that holds the node limit and root moves. The session fills in the purpose, depth cap, allotment and observer. searchStarting now returns a const SearchObserver*, and null means no observer. Every front end's callback has to change to match, including the UCI one. The book-move check and the searchmoves parsing should ask the request through allows and allowOnly instead of scanning an array, and that needs a look at how allowOnly treats an empty list. Tests should pin down three things. First, a searchmoves restriction must exclude a book move outside it. Second, a ponder search must pass the previous game move as the expected move. Third, a null observer must be tolerated.